The main window's Program menu entries for reading from and writing to the radio do nothing, and neither does the menu entry for the radio's identity data. Users cannot move a configuration between the program and the radio, or view the radio's identity. These commands should work. After a read, the channel tree and list should show the data that came from the radio.

Today mnuProRead_Click, MnuProWrite_Click and MnuEMg_Click are empty stubs in FrmMain. The window has no way to reach the serial link at all. I want the read, write and identity-read sequences to live in their own RadioCommands object, not spread through the main window's handlers. FrmMain owns it through a std::unique_ptr. A forward declaration keeps the header light, so the header only needs <memory>. The window passes hooks to it. After a write it reloads the tree. After a read it runs ctx_.afterRadioRead and then ShowListByData. After a successful identity read it opens FrmEMG with ctx_.identity. Each handler returns early while Busy() reports a run in progress, so a second click cannot start an overlapping session.

Before a read, I store any open FM cell edit. If ctx_.isModified reports unsaved changes, I ask the MSG 9001 question, and a Yes answer saves first. I expose ReadRMGDataFromRadio publicly, with a Radio() accessor, so other code can trigger the identity read. UiContext has to grow the image, factory and identity references plus the port and session hooks, so the test fixture must construct them too. Tests should pin down the busy guard and the prompt on a modified copy.